When the problem-key analysis cannot decode a press, the report only says "nicht dekodierbar" and gives no reason. The user cannot tell whether the header didn't match, a length fell outside every cluster, or something else went wrong. Each undecoded press line should say where the analysis gave up, and the JSON export should carry the same reason for each press. "Signal anzeigen" in the problem-key dialog should open the captured presses in the signal view with the failure shown. It should no longer depend on a callback that the host may or may not set.

Right now `analyseInto` fills a `Scratch` with the codings and firmware version and starts protocol detection. It then calls `storeCapture` and `analyseCapture` and keeps only the boolean result in `x.decoded`. So `analysePress` can fill `PressResult::decoded` and, on success, the newest protocol entry. On failure it keeps nothing about why. `problemKeyLines` can then only print "nicht dekodierbar". The analysis knows which step rejected the signal, but that knowledge is lost because the press path reduces it to a bool.

The analysis layer now offers `annotateCapture`, which stores the ticks and runs the analysis in one step. It returns an `AnnotatedAnalysis` holding the decoded flag, the roles and clusters, and an optional failure. TeachIn is moving to it as well. I'll have `analyseInto` call `annotateCapture` in place of the store/analyse pair. It will set `x.decoded` from `annotation.decoded` and return the annotation. `analysePress` then stores it in the new `PressResult::annotation` field. I'm returning the annotation rather than tucking it into `Scratch`, because `Scratch` is a throwaway. Returning it keeps the only caller's intent visible. I'm not adding a second analysis pass just for diagnostics, since the stored state and the decode result must come from the same run.

In `problemKeyLines`, an undecoded press gets "nicht dekodierbar: " plus `failureText` when `annotation.failure` is set. It falls back to the bare text when the failure is empty, because an undecoded press could probably end without a recorded reason. The two branches of the conditional need a common type, so the fallback is wrapped in `std::string`. Decoded presses keep their current wording.

The cluster kinds are moving to `analysis::ClusterKind`, and `ClusterSpread::Kind` becomes an alias for it. So the local `kindName` goes away, and the cluster lines use `clusterKindName`. That returns something passable straight to `%-12s`, so no `.c_str()` is needed. The tick constant `kTickMicros` is dropped from the remote header in favour of the analysis layer's `kTickMicroseconds`, and each use in the spread lines switches over. The header also has to include the annotation header. The JSON report gains a `failures` array parallel to `codes`. The dialog replaces the `showSignals` context hook with its own handler that opens the signal view. The existing test's `kindName` use moves to `clusterKindName`. Any other callers of the removed `kindName` or `kTickMicros` still need a look.

For tests, the GUI test should pin down that a failed press has a failure value. It should check that the memo contains "Druck 1: 5 Längen, nicht dekodierbar: " followed by `failureText` of that failure. It should also check that "Signal anzeigen" is enabled and opens the view with two captures, the first one current and a non-empty failure label. The stable-key test should keep showing every cluster inside tolerance under the new kind names.